Parameter names in the BTUUID class are confusing. "shortForm" means a 32-bit value in one constructor and a yes/no flag in random(). The GUID constructor's parameter has the same name as the guid() accessor. Readers misread the API and shadowing warnings can appear. Give the parameters distinct, accurate names without changing any behaviour.

Right now the constructor taking a std::uint32_t calls its argument shortForm and places it on Bluetooth_Base_UUID through Bt::onBase<GUID>. The static random(bool shortForm) uses the same word for a flag. When the flag is set, only the four bytes of Data1 are randomised and the rest stays Bluetooth_Base_UUID. When it is clear, all 16 bytes come from rand(). The GUID constructor names its parameter guid, which shadows the member function guid() inside the constructor. I'll rename the integer parameter to form, the GUID parameter to value, and the flag to onBase, since the flag really chooses whether the result sits on the base UUID. The constructor qualifies the call as Bt::onBase, so the new flag name does not clash with it.

This is purely a rename. The declaration in the header and the definition of random in the implementation file must change together. The doc comment on random also needs to follow the new name. Callers pass arguments by position, so they should be unaffected, though it is worth a quick look. A test should confirm that behaviour is unchanged. random(true) must keep bytes 4 to 15 equal to Bluetooth_Base_UUID. The constructors must still yield the same GUIDs as before.